The set of program windows should be usable with a read-only clock, since windows only read the time, and should own its windows: they are top-level widgets with no parent, so the set that creates them must free them when it goes away. Today it needs a writable clock and only watches its windows, never freeing them.

Right now ProgramWindows keeps a non-const Clock& and holds each window in a QPointer. A QPointer only tracks a window and nulls itself when the window dies; it does not own it. The windows made in create() have no parent, so nothing frees them. A non-const clock also forces callers such as main, which passes its SystemClock, and probably any test clock, to hand over a mutable object for what is only a read. I am changing the constructor, the member and the clock() accessor to const Clock&.

For ownership I am using plain pointers that start as nullptr, and the destructor deletes them in the reverse of creation order. If create() never ran, the deletes act on nullptr and do nothing. Plain pointers also let the header forward-declare the window classes, while QPointer's conversion in the inline accessors probably needs complete types. The catch is that nothing may delete a window behind the set's back, for example through delete-on-close; that still needs a look. A test should build the set with a const clock, call create(), check the order list, and destroy the set with no crash, and also destroy a set on which create() never ran.